The semaphore is moving to a faster uncontended path, and its hardest case has no test. A signal can arrive just as a waiter gives up at its deadline, and today nothing checks that the count stays exact when that happens. A unit could be lost, or a waiter could return true without a matching signal. I want a stress test that shows every signal is used exactly once under that race. Separately, the once-only dispatch test fails when the suite runs more than once in one process, because each run after the first sees the block as already done. It should pass on every repeat.

The existing tests check that semaphore and group waits give up when a virtual clock passes their deadline. Nothing has many threads timing out while another thread signals. The semaphore is changing so that wait does an atomic fetch_sub and signal does a fetch_add. A signal that finds the value negative hands one wake-up to a sleeper. A waiter that times out has to withdraw by moving the value back up. If a signal has already counted on it, it must instead wait for the wake-up that is on its way and return true. If that window is handled wrongly, the unit is either dropped or taken twice. A virtual clock can't open that window reliably, so I want real deadlines from zero to a few microseconds against a steady stream of signals.

The test starts six waiters with deadlines spread over that range. They keep looping while the signaller runs, for at least 100 rounds each. A single signaller waits until every waiter has started, then sends 50000 signals. After all threads join, I drain what is left with waits whose deadline is now. The successful waits plus the drained units must equal the number of signals exactly. I also check the signal return value: with nobody waiting, signal should return false and keep the unit, so the next immediate wait succeeds. The test is probabilistic. It cannot prove the race is handled, but a slip in the withdrawal path should show up often. It needs the vector header for the thread list.

For the once-only test, the token is a function-local static, so it keeps its completed state across gtest repeats and the block never runs again. Making it an ordinary local gives each run its own token. The test still checks that racers wait for the single run.